Not every message box the program shows counts as a modal loop of the application. A box raised through Application->MessageBox is counted. A box that reaches the Qt message-box code by any other route runs its own loop without the application knowing. Work that depends on knowing a modal loop is running then misbehaves while such a box is open, for example freeing released components at the right pass. Every message box should count as exactly one modal loop, whoever asks for it, and the count must be undone even when the box's loop ends with an exception.

Today each modal spot in this file pairs Application->ModalStarted() with Application->ModalFinished() by hand. It wraps the call in a try/catch that finishes and rethrows, then finishes again on the normal path. realInputQuery, the InputQuery hook branch and the MessageDlgPos hook branch all repeat that pattern. qtMessageBox has none of it. It simply calls platform::detail::ExecDialog(box). Whether a box counts therefore depends on the caller: TApplication::MessageBox does its own ModalStarted/ModalFinished around ::MessageBox, and other paths that end in qtMessageBox probably do not.

The fix belongs at the one place every box passes through, which is qtMessageBox itself. The count goes around the ExecDialog call there, and TApplication::MessageBox stops counting so that a box is not counted twice. Copying the try/catch dance a fourth time would be fragile. Instead I use a small scope guard, TModalLoop, that calls ModalStarted on construction and ModalFinished on destruction. That makes exception safety automatic, and it lets me collapse the existing hand-written pairs in realInputQuery, InputQuery and MessageDlgPos to one line each. The same guard also serves TCommonDialog::Execute, the ShowModal hook path, and the popup menu's exec. For MessageDlgPos, the answer can be returned straight from the hook because the guard's destructor runs after the return value is computed. In qtMessageBox, `r` has to be declared outside the guarded block so that the button lookup runs after the loop has ended.

A test should pin down three things. First, that the application's modal level is one higher while a box is executing, whether it is reached through Application->MessageBox or through another route into the Qt box. Second, that the level is restored afterwards. Third, that a box through Application->MessageBox raises the level by exactly one and not two. It should also check that an exception thrown out of a dialog hook or out of ExecDialog still leaves the modal level and the loop stack as they were before the call.